Rendering a film over an existing one is risky. When the render fails (the codec refuses the picture size, the disk fills, the header has no room), the older film of that name and its numbered continuation files should stay exactly as they were. A shorter film should remove only the continuation files that its longer predecessor left, never a similarly named file from another program. Pipes, sockets, folders and devices must be refused and left alone. A link to a film should be followed. Two renders to one name must not run at once. Error messages should give the system's reason.

The render tests check less than users need. The unwritable-output test only looks for the "movara render: " prefix and the file name in the message. Nothing checks what happens to an older film when a new one fails partway through. The split test counts files and samples, but it does not check that every continuation file holds frames and sound, or that copied frames stay in order across files. Probably the film is written straight under its final name today. If so, a failure can leave a half-written file where the good one was, and an older film's numbered continuations can outlive a shorter replacement.

The approach I want is to write the film under a temporary name beside the target, something like .film.movara-*.avi, with its continuation files also temporary. Only when it closes successfully are the pieces renamed into place. Then any failure just discards the temporary files, and the older film and its continuations are untouched. The other way the code could go is to delete the old files first and write in place. That loses the old film whenever anything goes wrong, which is exactly the complaint. The AVI maker's tests move the same way: before Close the first file does not exist yet, and Files() lists the final names afterwards.

Renaming over the target changes some edge cases. A rename would replace a symlink with a regular file, so I resolve links first. The link stays, and the film it names is replaced. Renaming over a fifo, a socket or a device would destroy something that is not a film. I refuse those with a message naming the kind ("to potok (FIFO), a nie zwykły plik", gniazdo, urządzenie), and a folder gets "is a folder". A link to /dev/null must count as a device and stay a link.

While one render owns a name, a second render must be refused with "inny film jest właśnie zapisywany pod tą nazwą". I can test that inside the interrupt test: launch the second render once progress appears, and expect exit 1 before sending SIGINT to the first.

For continuations, a shorter film removes the numbered files the longer one left behind. A foreign file matching the pattern, here an ffmpeg AVI copied to split_max02.AVI, must survive byte for byte. That means recognising our own continuation files somehow, which still needs a look at how the maker marks them. The summary line must then name only the one file: "made …split_max.avi: 105 frames, 4.20 s, generated in ".

Messages should carry the system's reason. The file-open error becomes the existing "(Błąd nr $8004406f)" text followed by strerror, for example ENOTDIR or ENOENT. Writes that fail from EFBIG report that too. Codec refusals should say what the codec accepts, such as dvsd only taking 720 x 576 or 720 x 480, and FMP4 sides up to 8191 pixels. None of these failures should print "Kompresja anulowana.". To simulate a full disk I run the program under sh with ulimit -f and SIGXFSZ trapped, for the cases that have a block limit. I check that the directory holds exactly film.avi, film01.AVI and film0000.JPG with their old bytes, which also covers the picture-sequence path. The split test runs at a 20971521-byte limit in both max and none modes. It expects at least four files, 105 packets in total, sound of about 4200 ms within 50, and all 100 source packets copied in max mode but none in none mode.